The schema test keeps its own hand-written copies of every SQL statement the program runs, plus its own list of the system's tables and views. The program keeps separate literal copies scattered across the data module, main window and reports. Nothing ties the two together, so the program's text can change while the test still passes on a stale copy. I want the schema test to run the program's real statement texts against the default database, and to check the tables and views against the same list the program uses to recognise one of its own database files.

Right now the test file declares `kTables` and `kViews` in an anonymous namespace. `EveryStatementOfTheProgramRuns` runs a long array of SQL strings through `FDb->Rows`, each one retyped by hand. Where the program binds a parameter, the test often bakes in a sample value instead: `Fd_Class='高一一'`, `Fd_StuNo=3`, `Fd_LogID='admin'`. The data module has its own private `SystemTables`/`SystemViews` arrays, used to reject a file that is not this system's. The main window, the login code and the report tables (`kListReports`, `kStatisticsReports`) all carry their SQL inline.

The trouble is duplication. The test proves that the test's copy runs, not that the program's statement runs. The two copies already differ in places: the list report binds `:AClass` while the test writes a literal class name, and the test has `delete ... where Fd_StuNo=1` where the program probably builds per-table statements. A typo or schema rename in one copy goes unnoticed. The table list exists twice too, so the schema check and the program's "is this our database" check could drift apart.

I'll move the statement texts into one shared header that both the program and the test include. Fixed statements become named constants such as `LoginTeacherSql`, `ClassStudentsSql`, `ViewCountSql` and `ClassSumsSql`. Statements that differ only by table get small builders. Some take a family, like `StandardRowSql`, `GradeItemsSql` and `ResultsByProcSql`, iterated over `StandardFamilies`. Others take a table name from `StudentTables`, `RenumberedStudentTables` or `TeacherTables`. `HistorySearchSql` takes a results table and a prog table. `UptoCardPrintSql` takes the column prefix that `FillItemSlots` produces. `SystemTables` and `SystemViews` move into the same header, and the schema tests use them in place of `kTables`/`kViews`. I could have kept hand copies and written a lint that compares them, but sharing the text is simpler and cannot drift. Scraping literals out of sources would be fragile.

The unbound parameters are the edge case. With no bindings they run as null, so the statements still have to prepare and execute even when they match nothing. That is enough for a "does it run" test. Some texts mix case in table names, like `Tb_Uptoprog`, and they still resolve. A neighbouring test covers case-insensitivity separately. Statements the program composes from the school's items are out of scope here, since they have their own tests: the card and statistics builds, and the searches' extra conditions. The test comment should say so. For `UptoCardPrintSql` I need a realistic column prefix, so I'll pass `a.U11,a.F_U11,a.U21,a.F_U21,`.

Other call sites have to switch to the shared names. That covers `HasView` and the removed private arrays in the data module, plus login, school info, classes and nutrics. It also covers `ShowStudents`, `ShowTeachers` and the standards views in the main window, and the report tables and the card print queries. `kListReports` and `kStatisticsReports` are `constexpr`, so the fixed statements probably need to be `constexpr` character constants, not `String`s. That way the test can mix them into a `std::vector<String>` alongside the builder results.

The test should pin down three things. Every shared constant, and every builder over every family and table list, executes against a fresh copy of the default database. The tables and views in the file are exactly `SystemTables` and `SystemViews`, and each view selects cleanly. The auto-number/row-id check walks the shared table list.